The stream-selection test class has grown duplicated scaffolding. Header-reading cases live in their own data-driven test, but each one just calls the same eligible helper with subtitles off. That is exactly what the main selection test already does. The two realistic-reply tests are near copies that differ only in the subtitles flag and the expected list. I want these folded into the existing data-driven patterns, so that adding a case means adding a row and not another slot. Every current expectation must keep being checked unchanged.

Today the test class has a data-driven pair, selects_data and selects. Its columns are a reply byte array, a subtitles flag and an expected list of described strings, and selects compares eligible(reply, subtitles) against the expected list. Next to it sits readsHeaders_data and readsHeaders. That pair has the same shape minus the subtitles column, and its test body calls eligible(reply, false). The header rows are therefore just selects rows with the flag fixed to false. Keeping them in a separate slot adds boilerplate and gives no extra coverage.

The realistic tests have the same problem. realisticVoicedTitle and realisticSubtitledTitle each parse kRealisticReply, call Stream::eligible with kBaseURL and a hard-coded flag, build a replyHeaders value, then compare described(...) and full Stream equality against an expected list. The only differences are the flag and the expected streams. This is a plain case for a _data function.

For the header cases I move the five rows into selects_data with false in the subtitles column and keep every string exactly as it was. The expectations to preserve are: a source without headers inherits the reply's Referer, an empty headers object also inherits, own headers fully replace the reply's (so X-A disappears), non-string values are rendered as text, and a non-object reply headers value yields no headers at all. I place them before the "reply not an object" row so the well-formed cases stay grouped ahead of the malformed-input rows. I considered keeping readsHeaders as a thin name for readability. But then the row data would be duplicated or the slot would be empty, so deleting it is cleaner. The slot declarations in the class body have to go too.

For the realistic reply I add realisticReply_data with a bool subtitles column and a QList<Stream> expected column. It has two rows, "voiced title" and "subtitled title". replyHeaders is built once in the _data function and shared by both rows. realisticReply fetches the two columns, calls Stream::eligible(parsed(kRealisticReply), subtitles, kBaseURL), and keeps both comparisons. The described comparison gives a readable failure message, and the Stream equality check catches anything the description leaves out.

One thing to check is that QList<Stream> can be stored in QTest data columns. That needs a metatype declaration for Stream, or for the list type, which QTest::addColumn requires. Whether Stream is already registered somewhere still needs a look. If it isn't, I add a Q_DECLARE_METATYPE so the file compiles, and make sure Stream stays default-constructible and copyable. The row names should stay distinct so failures point to the right case. The QStringLiteral(u"...") labels and the Cyrillic strings are copied verbatim.

What the tests should still pin down is unchanged: the same header inheritance and replacement rules, the same value-to-text conversion, the same streams and ordering for both subtitle modes of the realistic reply, and full equality of every field. The restructure should neither drop nor loosen any assertion. The row count in selects_data grows by exactly the five moved header rows, and realisticReply runs once per mode. equalityCoversEveryField and the other slots are left as they are.